When an option that takes a value is given twice, for example `export-sales --user a --user b` or `report --period daily --period weekly`, the command quietly uses the first value and drops the second. The user gets output that does not match what they typed, and nothing tells them. Such a call should be refused before the command does anything, as wrong usage, with an error naming the repeated option. Separately, some commands need to work on the database file directly. The common set-up should still insist the file exists, but must never open it through the store, which would change an older file.

Today `run` resolves the database path and works out `mustExist` only for `DatabaseUse::Existing` and `Checked`. It then calls `DatabaseHelper::configureInstance` for every command, including `Creates` and `None`, and runs the integrity check for `Checked`. A command that must read the file exactly as it is has no way to say "this file must exist, but leave it alone." For an older file, configuring the store is how it gets brought up to date, so the file would be written before the command starts. The argument check only asks whether the arguments fit the usage line. A valued option appearing twice passes, and `takeOption` then hands over only the first value.

I am adding `Unopened` to `DatabaseUse`. The database rule moves out of `run` into its own helper, `prepareDatabase`, which returns an exit code only when the command may not run. I am widening `mustExist` to "anything except `Creates` or `None`" rather than listing the kinds that must exist, so a new kind that needs the file cannot slip past the check. `Unopened` returns right after the existence check, before `configureInstance`. Left unconfigured, the store refuses to open the file if the command ever asks it to. `None` still gets configured as it does now. Because the helper now needs the command name for its "there is no database at …" line, `Context` gains a `command` field, set in `run`. That name also prefixes the new `usageError`.

For repeats, I considered making `takeOption` refuse a second occurrence. But that would only fire when a command asks for the option, and possibly after it has started writing. So `repeatedOption` scans the arguments once against `e.synopsis.valued`, records each option it sees, and skips the value that follows. A value that happens to look like an option is therefore not counted. A repeat is reported through `ctx.usageError` as "unexpected argument '<option>'", which gives the usage exit code. The check runs inside the `try`, after `prepareDatabase`. A missing database is therefore still reported first, and a `Checked` command still runs its integrity check before the repeat is looked at.

Tests should cover several commands with a repeated option: `export-sales --user`, `backup --dir`, `restore --dir`, and `report --period` with `--out`. Each should exit with 2, print nothing on stdout, give exactly "<command>: unexpected argument '<option>'" on stderr, and create no output file. The existing missing-database cases should keep passing, and a command declared `Unopened` should leave an older file unchanged.